The layout header and the sources around it are still wrapped and aligned for a narrower line width than the project's formatter now uses. Declarations such as ValueToPixel, PixelToValue, LayoutPlot, YTickLabels, XTickLabels, PlaceLegend, LayoutLayers and PlaceCaptions break across lines they no longer need, and the trailing comments in several structs are ragged. As a result, every later edit mixes real changes with formatter churn. I want these files to match what the formatter produces at the current settings, with no change in behaviour, so that future diffs show only meaningful edits.

The header declares the plot geometry API: value and pixel mapping, printer pages, legend entries and boxes, the plot layout, curve styles, tick labels, legend placement, layer bands and caption places. Functionally it is fine. Its wrapping, though, reflects an older, narrower column limit. PixelToValue leaves a lone "int py" on a second line. LayoutPlot, PlaceLegend and PlaceCaptions split their parameter lists. YTickLabels and XTickLabels spread over four lines. The trailing comments in TPrinterPage, TLegendEntry, TPlotLayout, TCurveStyle and TLayerBand are padded to columns other than those the formatter now chooses.

The likely cause is that the formatter configuration was widened while the files were never reformatted. Running the formatter now rewraps all of these places at once. The same drift exists elsewhere. In the matching source file, short bodies such as FontPixelHeight and CurvePenWidth fit on one line, and PrinterClient's return braces collapse to one line. In the Qt widget file, the delegate's paint signature and the kFontItems and kWidthItems tables rewrap. In the plot model header, TLine's comments realign and the const Points accessor collapses. So this is not a one-file tidy-up. I should reformat every file the formatter touches, so the tree is consistent in one step.

I could hand-edit only the declarations that look worst. That would leave the tree still failing a formatter check, and the next person to save a file would pull in unrelated changes anyway. Accepting the formatter's output verbatim is the point, even where it looks a little odd. In TLayerBand, for example, the Label member's comment stays unaligned with the Fill, Left and Name comments above it, probably because that line is too long to join the alignment block. In LayoutLayers, "const TAxisRange& view" keeps its own line while textWidth and textHeight merge. I leave both as the formatter wants them rather than fighting it by hand.

One non-whitespace-looking change is in LayoutPlot's body. There, "if (plot.TitleOnTop) p.Top += ...; else p.Bottom -= ...;" is split so each branch sits on its own line. That is still purely layout, and the conditions and arithmetic, such as fh / 8 + fh and ppy / 4 versus ppy / 2, must stay exactly as they are. I need to check that no token moves across a branch when braces are absent. The same applies to the initialiser lists of the tagged item tables. Their entries, tags and nullptr separators must stay in the same order, only regrouped per line. Comment text must come through unchanged too, including the existing wording, since the formatter only moves comments and never edits them.

The declarations in the header and the definitions in the source must still agree in parameter types and order after rewrapping. The formatter does not touch tokens, so they will. I will still compare LayoutPlot, PixelToValue and the tick-label functions side by side. Default member initialisers in the structs, such as the 1000 margins, Ppx = 96 and Position = -1, stay as they are.

No new test is needed for behaviour, because nothing semantic changes. What should hold is that the project builds cleanly and the existing geometry and layout tests pass unchanged. Beyond that, a formatter dry run over these files should report no differences, which pins the formatting down so it does not drift again.